The end-to-end suite only covers separate pieces: sessions, single moves, damaged files and the keyboard. Nothing plays a whole game from start to finish through the real interface, so a break in the full flow or its end could go unnoticed. A whole-game case should run with the other cases, reusing the existing drag and settings behaviour instead of duplicating it.

Right now the stick-dragging helper lives privately in the play cases' file. It presses on the stick's place centre and moves toward the target in six steps. It then waits up to 10s until the screenshot shows that place empty, and only after that releases at the target. The normal-rules settings string is also private to that file. A new set of whole-game cases needs both, so I move dragStick into the shared runner source and declare it in the common header. The settings string becomes an inline constant there too. I keep the helper's behaviour identical rather than writing a second variant, because the wait for the stick to leave its place is what makes a drag reliable.

allCases() must also include wholeGameCases() so the runner picks the new cases up alongside the rest. The game's end probably brings up other dialogs, such as the high-score one. That is why the dialog-waiting code gets generalized and typing text is added to the session. A full game means many screenshots, so reading the root window directly is worth it over a slow external tool.